The pitch analysis API mixes French and English names. PitchAnalysis exposes its results through Resultats(), and the tuning reference in PitchResults is called Diapason. Callers and tests should read them under English names, so that the public surface is consistent and easier for English-speaking contributors to follow.

In this helper, SearchDirectly is a probe-by-probe reference search, probably used to check the rotation-based probing. It reads the analysis through analysis.Resultats() and takes the cents scale's A4 frequency from a.Diapason, both to place CentsApprox and to build each probe's angular frequency. In the header, Resultats() becomes Results() and the field Diapason becomes A4, which matches its own comment about "the A above middle C". Once that happens this helper no longer compiles, so it has to follow the rename.

I am making it a pure rename with no change in behaviour. The local variable pulsation and names like CentsApprox, Sc and Ss stay as they are for now. This file only has to build against the new names and keep computing the same thing. Other callers need the same update: the state test that expects A4 at 440 and TrtSon's accessor. Any remaining users still need a look.